The install test leaves its start-up check soft. If the game, started from another folder, never reports its lightshaft framebuffer, the test carries on to tap Escape and wait, and the failure message does not say what the game printed. The check should stop the test at that point and show the game's output. The header comment should also say that the Debian package holds the same layout.

Right now the test starts the installed binary from a folder outside the prefix and waits for a window, which it asserts. Then it only uses EXPECT_TRUE on "Lightshaft framebuffer complete." within 60 seconds. When that expectation fails, the test goes on to tap Escape and wait 30 seconds for the game to exit. The follow-on results are mostly noise, and the report gives no clue why rendering never got that far, for example whether data was missing. Changing it to ASSERT_TRUE and streaming game.outputSoFar() makes it match the window assertion above it. Both failures then end the test early and show the console output.

The neighbouring start-up and lake-view tests are being trimmed of overlapping console checks at the same time. That makes this line the main proof that an installed game really starts. The header comment gains one sentence saying the Debian package holds the same layout, so the test is read as covering both.